A pending custom cursor whose delay is not a real number (NaN) is never applied, and the timing logic is buried in the per-frame update, where it cannot be tested. When the application shuts down, screens can still call back into a delegate that no longer exists. Game screens need the game's own object factory installed at start-up to make game objects. Switching full screen should also update the current player's full-screen preference. The sample backdrop, pictures, resources and scene should no longer be set up; only the sample text layer remains.

Today `GameApp::Update` holds the pending-cursor countdown inline. It subtracts `dt` from `mPendingCursorDelay` and applies the cursor once the delay is `<= 0.0f`. A NaN delay never satisfies that test, so the cursor waits forever. The logic also sits in the middle of a frame update that needs a whole application to run, so no test reaches it. I am moving the name and delay into a small struct declared in the header. It gets a `Set` method and a `Step(dt)` method that returns the name once the delay has run out and an empty string otherwise. I am also inverting the check to "still waiting only while `delay > 0`", so NaN, zero and negative delays are all applied on the next step. `SetPendingCustomCursor` calls `Set`. `GetPendingCustomCursor` returns the stored name; `Set` assigns both fields, so a later call still replaces both name and delay, and nothing is applied during the call itself.

The destructor only has a comment today, which says that the game manager clears the screen delegates. But the screens outlive the frame loop, and a screen calling into a dead delegate is a real risk. So the destructor should fetch the manager through `InstanceIfCreated`, which never creates one, and clear the delegate of every screen. I still need to confirm that `SetDelegateOfAll(nullptr)` on the manager handles a null delegate.

Game screens make their objects through the engine's factory. `CApplication` is gaining static `GetFactory`/`SetFactory`, one per process. `Init` has to install the game's factory right after `CApplication::Init` succeeds and before the game manager runs `GameInit.lua`, because scripts may create screens. I am putting it there rather than in the constructor so that a failed base init installs nothing.

`FullScreenChanged` currently only notifies the scripts. I am adding a step that writes `IsFullScreen()` into the current player's `preferences.fullScreen`, guarded for a missing manager and a missing player. That way the saved setting follows a switch made by any route.

The sample includes for pictures, resources, backdrop and scene go away. The backdrop call becomes `CreateSampleTextLayer`, which probably lives in the still-included `SampleText.h`; I need to check that. The game-object header comes in for the factory. The test should drive `Step` directly and pin down several cases: an empty step with nothing waiting, a zero delay applied on the first step and then cleared, a replacement before expiry that resets the delay, the exact boundary where the accumulated steps reach the delay, and a NaN delay applied at once.